The trace query (之下N期) accepts a typed distance of 0 or a negative number. With 0 it lists the traced draws themselves, and with -1 it lists the draws before them. Neither is a forward count. The query should refuse a distance below 1 with a clear warning and leave the shown period as it is.

Today read_trace_inputs parses the position, the number, the distance and the fixed flag, and query_trace runs with whatever distance parses. Nothing rejects 0 or negative values, so a typed "0" or "-1" in cb_prediction quietly produces a misleading listing. I don't want to tighten read_trace_inputs itself, because other callers may rely on its current behaviour, and that still needs a look. Instead I'll add a thin read_trace_boxes. It calls read_trace_inputs and, if that succeeds with distance.value below 1, returns a warning built from a new kDistanceBelowOne message. Parse errors such as an empty box still pass through unchanged.

Button18Click should switch to read_trace_boxes and pass the boxes through query_with so the refusal is shown against them. The header needs the declaration. A test should type 0, -1 and an empty value into cb_prediction and expect exactly one matching message with the title unchanged. It should also type 2 and expect 之下2期.